On the register screen, the small tick box beside the agreement switch is only a picture, but screen readers announce it as its own "勾选" checkbox and Tab stops on it. Pressing it flips the agreement state by itself, so keyboard and reader users meet two controls for one choice. The tick box should be passed over by readers and Tab, and the switch should be the only way to agree. Also, pressing 获取验证码 with the keyboard should leave focus on the code field, which is what the user types next, instead of jumping ahead to 注册.

Today the register screen's control test treats "勾选" as a real control. It is pressed by name as a CheckBox, and afterwards the test expects `selectButtonStatus()` to be true and `Accessibility::isChecked(selectBtn())` to hold. So the tick box reports itself as checkable and focusable, and a press from a reader flips the agreement flag separately from the switch. I want the opposite. `selectBtn()` should tell accessibility it is invisible, not focusable and not checkable. `KeyboardNavigation::focusChain(screen)` must not contain it. A reader press on "勾选" must fail, and `selectButtonStatus()` must stay false. The tick only mirrors the switch, it does not stand beside it. I am keeping the expectation that `switchBtn()` stays unchecked after the remaining cases, and the empty-fields tip check stays as it is.

The focus problem comes from the timed send button disabling itself when its countdown starts. When the focused widget is disabled, Qt moves focus to the next widget in the chain, and here that widget is past the code field. The binding screen (EditPhoneNumViewController) has the same button and the same problem. So the fix probably belongs in the shared timed-button code, not in each screen. The button can't know which field it feeds, so each screen probably has to name its code field, or the button hands focus back another way. I still need to look at how CustomTimeButton starts counting. I also want to limit the move to the case where the button actually had focus, so a mouse press doesn't pull focus somewhere unexpected.

For the register test I need to be careful about setup. Typing the eleventh digit into the phone field apparently sends a code on its own. If that happens, the countdown starts before the key press and the test proves nothing. So I fill the field with its signals blocked. Then I activate the window, give the button focus through `KeyboardNavigation::giveFocus`, and wait until it really is the focus widget. I press Return and wait for `isCounting()`, because the countdown probably begins only after the send request. Then I check that `codeTextField()` holds focus.

The binding screen gets the same kind of test. There I can check that the send request was answered before waiting on the countdown. The includes for QApplication, QTest, QSignalBlocker and KeyboardNavigation come with these tests.